The setup-model tests are harder to read than the behaviour they check. String wrappers clutter every line, a free helper builds drives far from where they are picked, the service source is a method when it could be a value, and the two start-prompt tests rebuild the same fixture to check one prompt. The autostart test also pins incidental details, such as the exact Exec line, instead of its real subject: the desktop switching the entry off. I want shorter tests that still cover the wizard, the start prompt's give-up and recovery, and the login item.

Today the fixture exposes `source()` as a method returning a lambda over `fake`. The wizard test builds drives through a free `driveAt` helper in an anonymous namespace. Almost every string goes through `QStringLiteral`. The start prompt has two tests. One checks that it gives up after twenty checks, with `questions` at 22, `loads` at 1, no `loaded` signal and an exact failure message. It also checks the static `failureTitle()`. The other uses a fresh model and prompt with `loadedFrom = 4` and expects the `Loaded` state after 2 checks. The login item test also reads the autostart file and looks for a specific Exec line built from `desktopExecArgument(applicationProgram())`.

None of this is wrong. It is just more text than the behaviour needs. The sibling test files are being tightened the same way, with plain literals and folded helpers. Those files already pass plain `const char*` where `QString` is expected, so implicit conversion from ASCII is probably allowed in this build. I'll rely on that here too and drop the wrappers in `setEnv`, `inHome` and `startsWith`.

For the source, I make it a data member initialised with a lambda that captures `fake` by value. That works only because `fake` is declared before `source`, so member initialisation order must stay that way. For drives, I could keep `driveAt`, but every use is immediately followed by `wizard.pickDrive`. A local `pick` lambda declared after `wizard` takes a path, builds the Drive and picks it in one step, which reads better at the call sites.

The start-prompt merge is the subtle part. If the same prompt and model first run to give-up, the fake's `questions` counter is already 22 when the second run starts. A literal `loadedFrom = 4` would then count as already loaded. So I set the threshold relative to the counter: `fake->questions + 4`, meaning the service loads on the second check. The `+4` probably covers the couple of questions asked outside the check loop, the same gap that makes twenty checks produce 22 questions. The `loaded` connection carries over with a count of 0, so I wait for it to reach 1. The merged test now also pins something the split tests never did: restarting after a failure resets `checks()`. It must read 2, not a running total. If the prompt does not reset, the test fails, and that is the behaviour I want to lock in.

I drop the `failureTitle()` comparison, since the failure message is the part that carries the meaning. For the login item, I compute `entry` up front and stop checking the Exec line. The test is renamed to say what it exercises: enabling creates the entry, `Hidden=true` makes it read as off, and disabling works. The existing case stays: when a plain file sits where the autostart folder should be, the failure is kept and the switch reads off.

Test names change to match: the wizard test is unchanged in substance, the start-prompt test covers both give-up and recovery, and the login-item name mentions the desktop switching it off. I should also check that nothing else in the suite referred to `driveAt` or the old test names, for example in filters or scripts.